When a level's board is laid out as another kind than the design's (for example the letters in groups of five), the game forgets the quote as written. Once such a game is over, the board ought to show the real quote, with its word breaks. That text should also survive when a game is kept and later restored.

Today GameSession keeps the board text, the enciphered text, the level, the day and the kind, among others. m_kind is emptied when the kind matches WithWordBreaks, so a board of another kind holds just its rearranged letters. Nothing can show the quote as it reads. I will let start take an optional original after kind and store it in m_original, with a const accessor original(). It is set only when m_kind is not empty, and it is trimmed. For the design's kind it stays empty, because the board already is the quote. clear resets it. KeptGame gets a matching original field, written by kept() and read back by restore(), so a resumed game can still end by showing the real quote.

The level-start code passes the raw list entry as the original. Defaulting the parameter to empty keeps other callers of start unchanged, such as Today's Quote and the design's kind. A test should pin down three things. First, a non-design kind keeps the trimmed original. Second, the design's kind yields an empty original. Third, the original round-trips through kept() and restore().